The test-tone generator tests carry their own private sink processor and their own signal helpers: RMS over an index range, frequency from zero crossings, and a finiteness check. Other test files define near-copies of the same kinds of processors. Two of these copies share a name but behave differently. Because of this duplication, every new audio test copies the helpers again, and the copies drift apart. The tests should get their sink and their signal measurements from shared test code. Every existing assertion should keep checking exactly what it checks now, with the same tolerances.

Today the fixture in this file declares a nested Sink, a DQSignalProcessor with one inlet and no outlet. Its Process appends a whole DQBlockSize block from InletSignal(0) into a vector through a raw `samples` pointer. That pointer defaults to null and is dereferenced without a check. The fixture also has three static helpers. Rms(x, from, to) takes the square root of the mean of squares over a half-open index range. Frequency counts rising zero crossings, interpolates each one between samples, and returns 0 when there are fewer than two. AllFinite reports whether no sample is NaN or infinite. None of these are specific to the tone generator. Other test files hold their own processor structs (ToneProcessor, KindsProcessor, AnyProcessor), and two unrelated structs both called SinkProcessor. One of those does nothing; the other keeps the first sample of each block in `heard`.

I want one shared processor header and one shared measurements header, and this file should include both. The sink becomes the shared SinkProcessor. Here it is built with the graph, `new SinkProcessor(&graph)`, and it records into `out` through a `record` pointer. The document tests instantiate SinkProcessor through PXFormlessContraptionMakerTemplate, so the shared type probably needs a default constructor as well as one taking a context. It probably also needs to keep the first-sample behaviour the document fixture relied on, and to skip recording when `record` is null. I still need to check how each existing user exercises it before I settle the shape.

For Rms, I'd rather not carry the (from, to) index pair into a shared helper. A std::span<const float> covers both cases at the call sites. A whole buffer is just `Rms(x)`, since a vector converts implicitly. A tail is `std::span(x).subspan(settled)`, which is the same range as the old `settled, x.size()`. The same goes for the `size() / 2` tails in the amplitude and noise tests. That is why this file now includes `<span>`. Frequency and AllFinite keep their current call forms. Their shared versions must reproduce the present arithmetic exactly: the same interpolation `x[i-1] / (x[i-1] - x[i])`, the same `crossings - 1` over the first-to-last span, and the same 0 result for fewer than two crossings. The noise tests depend on that 0 (or some other wrong value) landing more than 100 Hz away from 440.

One edge case: Rms over an empty range divides by zero. The old helper had the same issue when `to == from`. No caller here passes an empty range, so I'll leave the contract as it is rather than invent a policy. The other edge is sample type. The new helpers take float samples and accumulate in double, as the old ones did, so the tolerances such as 1e-3 on sqrt(0.5) keep their meaning.

Other test files change along with this one. The contraption runtime tests and document tests drop their inline processors, and the document tests' QuietDialogs gives way to a shared silent dialogs class. KindsProcessor, which carries an extra Fixed property that AnyProcessor lacked, becomes the one behind the document makers. I need to confirm that the extra property doesn't disturb saved-document expectations. While I'm touching shared fixtures, FakeWindow's static created/destroyed counters should be reset per test, because sharing code makes test order matter more.

No new assertions are needed here. The point is that every existing expectation passes unchanged against the shared helpers: full-level peak and RMS after settling, 440 Hz frequency, no phase jump on frequency change, recovery after a bad amplitude, noise RMS near 1/sqrt(3), and every waveform other than one producing noise. If a shared Frequency or Rms drifted from the old formula, these tests would catch it.